File names that are not valid UTF-8 cannot round-trip through the work list today. Converting a path to text and back replaces the stray bytes, so the program then names a file that does not exist. Any byte sequence should come back unchanged, and the user should still see a readable name.

PathText and PathBytes now use QFile::decodeName and encodeName. On a UTF-8 system these replace any byte that is not part of a UTF-8 character, so PathBytes(PathText(x)) can differ from x. Examples are a Latin-1 "café", a cut-short four-byte character, an overlong "/", or an encoded surrogate. The plan is to carry each such byte as the lone surrogate U+DC80..U+DCFF. No decoded name holds that code unit, so the mapping reverses cleanly. PathBytes has to skip real high/low surrogate pairs so that characters above the basic plane are not taken for escapes. The UTF-8 check must be strict: shortest form, no surrogates, nothing above U+10FFFF. Otherwise an encoded U+DC80 would come back as the escape of a different byte.

Lone surrogates should not reach the screen, so the header also gets a PathDisplayText that shows U+FFFD instead. FileNameText switches to it, and the QFile include goes. Drops that go through toLocalFile probably lose the bytes too, so that path needs a look. A test should check that the bytes round-trip for each malformed case, that the display text holds a replacement character exactly when the bytes are not UTF-8, and that valid names still equal what QString::fromUtf8 gives.